Two start-up behaviours of the display program need to be defined and kept from regressing. First, the main window must land inside the desktop's work area. A preferred position that is off-screen or would overflow an edge must be pulled back on-screen. With no preferred position, the window should be centred horizontally and sit slightly above centre. Second, if a previous run stored a 3D choice but 3D acceleration is unavailable, the program must fall back to 2D. It must record that the mode changed, keep the user's choice, and go on drawing rather than quitting.

OrvoAppBase creates its window from mWidth, mHeight and the preferred position mPreferredX/mPreferredY. I want placement to respect the work area, which on the headless desktop is the full 1920 by 1080 screen. A position of -5,-5 should be clamped to a 4-pixel margin, giving 4,4. A position of 1500,100 with a 640-wide client cannot fit, so the window should be shifted so its right edge sits at 1920 minus 4 while the top stays at 100. When both coordinates are -1, meaning no preference, the outer rectangle should be centred horizontally. Vertically, top should be 0.382 of the leftover height, truncated to an int. I will compare against the outer rect from GetWindowRect, not the client size, because borders and caption make the outer size larger than 640 by 480. I will run the three cases in one loop, each with a fresh product name so stored settings from one case do not affect another.

For 3D, a stored "Is3D" flag under the registry key is probably acted on during start-up. If the device cannot give acceleration, the run should continue in 2D rather than end the program. The test writes the flag through a throwaway app with the same mRegKey, then calls Start(true). It checks that Is3DAccelerated is false, that m3DChangedThisRun is set, and that mIs3DChosen still holds the user's preference. Finally it draws and presents, expecting the usual 0xFE0000 pattern.

I still need to check that the start-up and placement code actually behaves this way and that the headless platform reports the work area as stated. If either does not, the production code must change alongside these tests.